The database test sources don't match the project's formatting style. The includes are out of alphabetical order, the REQUIRE_SHARED macro's continuation backslash is padded far out to the right, and some statements run past the column limit. Bring these test files into line with the formatter so that running it gives no diff and reviews show only real changes.

This is a layout-only cleanup, and no test behaviour changes. In this file, <csignal> sits before <chrono>, so a sorted include block would swap them. The REQUIRE_SHARED macro has its continuation backslash pushed out to a wide column; the formatter wants a single space before it. In HostIgnoringChildSignals, the assignment of ErrorOf(...) to err runs past the line limit, so it needs to break after the equals sign with a continuation indent. The lambda body fits on the next line, so I keep it intact there rather than splitting inside it.

The sibling ODBC test has the same kind of overlong lines in the SqlText concatenation and the conditional mdb open, and its odbcinst.ini stream write is wrapped differently from the formatter's layout. Those get reflowed too, so the files stay consistent. Since only whitespace and include order change, the check is that everything still compiles and the same tests pass or skip as before. A clean formatter run is the real acceptance criterion.